The engine report prints a number in every place of the edge record. Many of those numbers were never measured: the reduced probe set leaves places unfilled, and a failed probe leaves its place empty too. Readers of both the text and JSON reports cannot tell a real measured position from a leftover zero or a library default. This misleads anyone who checks a scan. The report should show which positions were actually found by a successful probe, and mark every other place as not measured.

Today the chart analysis records the probes it ran, and each has a code, an entry and a group. The edge record itself is printed as is, so every place in v_top, v_bottom, h_front and h_rear shows a number. I want a per-place flag in the analysis code that says whether the place was measured. The text printer can then draw a dash and the JSON can give null. To get it, I map each successful probe's entry through the table's probe windows, from probe_windows for the analysis row, to the field name in each window, such as "v_top[2]". That field name is the one link between a probe and a record place, so I parse the name and the index out of it.

The default needs thought. A place that no window of the table fills keeps what the record holds. The DP record's v_top[3..5] are examples. So I start with everything set to measured, clear every place some window fills, and set it again only for probes with code 0 and a valid entry. When there are no probes logged at all, I can't tell anything apart, so every place counts as measured. Entries that are negative or beyond the windows are skipped. Indexes are checked against the array sizes of 6 and 5. A repeated window, such as the destination probe's edge and h_front[0], is covered because any successful read marks it.

The JSON and text outputs then need to use this. The tests should check the reduced A3 run. There, v_top[3..5], all of v_bottom, and h_front and h_rear [1..4] should come out null, and the places the reduced set filled should still hold their expected positions.